The join benchmark hardcodes its default transfer buffer as 32 MiB, copying the program's own buffer size by hand. If the program's buffer size changes, the benchmark silently measures a different configuration. The default should always track the program's real buffer size, while BENCH_BUFFER_KIB can still override it.

Right now the Join benchmark sets g_join.bufferSize to BENCH_BUFFER_KIB shifted left by 10 when that variable is set, and otherwise to a literal 32u << 20. A comment claims this matches the program's buffer. That literal is a copy of the program's value, so nothing keeps the two in step. I want the default to come from the program itself. The program's buffer size probably lives with the join survey code as kLargestBuffer, so I include join/survey.h and use that constant as the fallback.

I keep the environment override exactly as it is. I also reword the comment so it no longer names a size that could go stale. I still need to check that kLargestBuffer fits in a uint32_t and that AllocateFixed accepts it. It also has to be visible from this translation unit without pulling in unwanted dependencies. A useful check is that, with BENCH_BUFFER_KIB unset, the benchmark allocates the same size the program uses.